Several CLI test files each carry their own copy of the helper that runs the command line in-process and captures its exit code, stdout and stderr, and often a second helper that appends the installed observer, illuminant and display tables. The copies are starting to drift. Each test file should be left with only its own quirks.

In this ROI test file, Cli builds two ostringstreams, calls cli::RunCli and fills a local CliRun struct. Unlike the other copies, it then resets SetReflectanceLimit to kDefaultReflectanceLimit so that each run starts fresh, as a new process would. WithTables appends --observer, --illuminant and --display using DataFile paths. Other test files repeat the same struct and functions, and one even defines its own DataFile from ORVALEN_DATA_DIR. I'm moving CliRun, Cli and WithTables into a shared header in orv::test, which builds the table paths straight from ORVALEN_DATA_DIR.

This file still needs its reflectance reset, so I keep a local Cli wrapper that calls test::Cli and then restores the limit, rather than pushing the reset into the shared helper. The others don't need it. This file's CliRun and WithTables become using-declarations, and its `using test::DataFile` stays for any other uses in the file. The ROI tests should still pass unchanged, including any that set a reflectance limit before a later run, since that run must see the default again.